When given bars put x past ξb h0 but still below 2a′, the capacity check reports the section as over-reinforced and gives a rule moment of 0. By the rule, 7.2.5 (fy As (h0 − a′)) applies whenever x < 2a′, and that figure should be reported. The moment the bars carry as they lie should still drop to the tension-bars-alone value.

Today CapacityOf returns with Rule::OverReinforced as soon as c.x > c.xLimit, before it tests c.x < 2a′. When ξb h0 falls below 2a′, a section with x between the two never reaches the 7.2.5 branch. CarriedMoment keys on the rule being OverReinforced, so it still gives muTensionAlone, but mu stays 0 and the rule is wrong. I want the rule chosen by x against 2a′ first, and being past ξb h0 recorded apart from the rule. So I add a boolean on Capacity, set from x > xLimit. The 2a′ branch wins, OverReinforced is used only from 2a′ upward, and CarriedMoment reads the flag instead of the rule. The header comments need to say the flag holds whichever rule applies.

The test case is 300 × 300, C40, As 4667 at 250, A′s 1821 at 210, a′ 80. Here x ≈ 136.9 passes ξb h0 ≈ 135.2 but stays under 160. It should give AboutCompression with the flag set and mu ≈ 175.01e6. CarriedMoment should be 0, because the tension bars' own x is probably past the limit, so muTensionAlone is 0.